When a search reports hits in batches of thousands, every line is passed to the analysis and the plot one at a time. On searches with millions of hits this per-hit overhead adds up. The plot should take a batch's lines as a whole, with exactly the same points, counts and per-line ordinals as feeding them one by one.

Right now TMainWindow::HitsFound loops over its vector, fills an RE_LineInfo_t for each line and calls TForm1::GrepMatch once per line. Each of those calls does one virtual AddXY on the series. The window's hit sink turns each AddXY into TSearchResult::AddHit, a push_back per hit. TSearchResult already has a bulk AddHits, so I will give TAnalysisSeries a virtual that takes a span of lines whose hits are each the first in their line. Its default just loops AddXY(line, 1), so any series that does not override it keeps working. The sink overrides it with one AddHits call. TForm1 gets a matching batch entry point that takes a span of lines.

The batch loop has to keep GrepMatch's bookkeeping exactly. FHitCount goes up per hit, FLineHitCount is bumped only when 0 < line < FLineCount, and the ordinal rises only on a repeat of FLastLineNo. The cancel check is made once per batch. A repeated line breaks the run: I flush the run first, then add that point with its ordinal. A repeat can span two batches, because FLastLineNo carries over between them. Empty batches and out-of-range lines such as 0 or 100 must come out the same. The test should compare the points, the hit count, the per-line counts and the final ordinal against one-by-one feeding, and also count the non-empty bulk calls.